Frame pacing drifts: each frame sleeps a rounded number of milliseconds, so the game runs off its nominal rate and Windows oversleeps on the coarse system timer. Frames should hit exact deadlines, with audio timed by the same clock as the pacing.

Right now the SDL audio path stamps every Push in Queue and every Pull in the Feed callback with AudioClockUs(), a clock kept just for audio. I am moving frame pacing onto a TFramePacer that takes a microsecond timestamp and returns how long to wait until the next exact deadline. That pacer needs a monotonic microsecond clock as well, and keeping two clocks that happen to agree is fragile. So the audio stream should read the same SteadyClockUs() the pacer uses. Then audio timing and frame deadlines share one time base, and AudioClockUs can probably go once its other callers have been checked. The audio change itself is only the clock swap. Open-on-first-use and the Device != 0 guard stay as they are.

The same work has to reach both the queued platform and Win32. Each gains a WaitForNextFrame override and a Pacer member. The wait is rounded to whole milliseconds, but the deadlines stay exact, so the rounding does not add up over many frames. Turbo skips the deadline. On the queued platform it sleeps one PeriodMs; on Win32 it only advances VirtualTicks by that period. Win32 also needs timeBeginPeriod(1), because the default tick is 15.6 ms, which is too coarse for a deadline. A test should check that, over many frames, the pacer's deadlines stay on the period with no accumulated drift.